The batch row in the quarantine view has a method called show that takes a batch, which collides with the plain widget show a row probably inherits. This makes calls ambiguous and hides the base method. Give it a distinct name.

BatchRow has a show(batch, busyBatches, locale) method that refreshes a row's texts and layout only when what it would show has changed. QuarantineView::refresh() calls it for every batch that has a row. If BatchRow derives from a Qt widget, which is likely, this overload hides QWidget::show(). A plain row->show() would then fail to compile. It would also be easy to misread a call as making the row visible rather than updating its contents. Adding a using-declaration to bring the base show back would remove the hiding, but callers would still confuse the two meanings. A separate name is clearer.

I am renaming the method to display, with the same signature and the same skip-if-unchanged behaviour, and updating the call in refresh(). Other callers of the old name need a search across the project. A test should check that refresh still updates changed rows and leaves unchanged ones alone.